CSV exports have three gaps. Excel opens them without knowing they are UTF-8, so words like CAFÉ come out garbled. A word or context that begins with =, +, -, @, a tab or CR is taken by spreadsheet programs for a formula instead of text. And the per-file counts that the profile holds appear in no CSV file. I want a `--csv-excel` option that makes CSV files open correctly in Excel, such texts kept as plain text, and the per-file counts exported as a long table (word, text, count). The export schema version should move on to match.

Today a CSV export writes seven files beside the name, from NAME-profile.csv to NAME-methods.csv, and `csvtable` knows the same seven tables. Every field is UTF-8 text with RFC 4180 quoting, and nothing more. Excel decides how to read a CSV from its first bytes, so without a byte-order mark it guesses the wrong encoding. A context such as "-- a dash" or "=SUM(A1)" goes into the cell as it is, and a spreadsheet reads it as a formula. The per-file frequencies in each type's `filefreq` do reach the tables, but no CSV table carries them.

For the formula case I plan to put a ' before any text that begins with =, +, -, @, a tab or CR. That is the usual marker that spreadsheets read as "this is text". I apply it to texts only. Numbers such as a negative value are probably written as numbers and must stay numbers. The prefix goes on before quoting, so a field like =1, "two" becomes a quoted field whose content starts with '=. Texts with an operator further in, such as "a - b = c", stay as they are, and so does the empty string.

The byte-order mark can't be on by default, because other programs show it as a stray character. So it has to be an option. The CLI will have a new `csv-excel` option that sets a flag on the request. I don't want to add a bool beside the `RunControl*` on both `exporttables` overloads and on both `exportrun` wrappers. That would make two trailing defaults that are easy to mix up. Instead I'll bundle them into one `ExportOptions` struct, holding `excelcsv` and `control`, and pass it by const reference with a default of {}. `control` keeps its meaning: it is looked at every so many rows, and a cancel throws RunCancelled. The callers in the figures code build the struct from the request and `&rs.control`. While I'm in that code, the two copies of the catch blocks can become one helper.

The counts table is a long table with the header word,text,count. It has one row per word and file. I think a zero count should give no row, since most cells are zero. It becomes an eighth CSV file, NAME-counts.csv, at the end of the `exportfiles` list, and the header comment has to say so. The schema version moves from 1.0 to 1.1 because the layout grows. The schema in docs/ needs the matching update, and the JSON writer probably needs a look so it carries the counts as well.

Tests should cover these points:
- Each leading character in the formula set gets the ' prefix.
- A marked field that also needs quoting is quoted correctly.
- Texts with a harmless start, and the empty text, are left as they are.
- For two words with frequencies {3,0} and {0,1} over two files, the counts table is exactly the two non-zero rows.
- With the Excel option, every CSV file is the plain file with EF BB BF in front, and the plain files don't start with it.
- A CSV export now writes eight files and lists the counts file last.
- JSON output starts with schema_version 1.1.